A log line written through the file logger can still be sitting in the page cache when append() returns. A power cut or crash straight after that loses the line, and for a brand-new log file it can lose the file's directory entry too. Logs that must survive such failures should be durable on disk before append() returns, with no cost added for logs that don't need this.

Today FileLog::append opens the file in append/text mode, writes the line through a QTextStream, flushes the stream and closes the file. The flush only hands the bytes to the OS. Nothing forces them onto the medium, and when the file was just created, nothing persists the folder's entry for it either. Callers that need durability should be able to opt in per log, so I'll keep a mSyncedToDisk member, off by default, behind a protected setter. Existing logs then keep their current speed.

When syncing is on, I sync the open file through the DiskSync singleton after the stream flush and before close. I record whether the file existed before opening it, and only for a new file do I also sync its containing folder with syncFolderOf. That is the same pattern the camera's image writing is moving to. A failed sync can't be reported through a void append, so it is ignored, just as an open failure costs only that line. A test should check that lines still appear with syncing off, and that with syncing on a fresh file reaches its folder.